The new parameter history needs to know which sensor each journal entry belongs to, and today the link code keeps that to itself. It also only remembers the last sensor it identified, even after a later set-up failed or found no sensor. I want the sensor of the most recent port set-up available to the history, and parameter sets the journal holds from an earlier set-up no longer treated as current.

At the moment `OnPortSetUp` clears the link note and returns early when the open fails. Otherwise it builds an identity from the set-up, reports a reconnection if one is pending, and stores the identity in `lastSensor`, but only when it is `known`. `SensorIdentity` is private to this file. The history cannot use `lastSensor`: it deliberately survives failed or unidentified set-ups so that reconnection can compare the returning sensor. That would file the history under a sensor that may no longer be attached.

So I am keeping a second value, `setUpSensor`, and resetting it to an empty identity at the start of every set-up. A failed open therefore leaves it unknown, and a set-up that opens but does not identify stores an identity with `known` false. A successful one stores exactly what was found. `IdentifiedSensor()` returns it. `SensorIdentity` moves to the shared header so the history code can use it. Also at the start of every set-up, before the early return, I call the journal's `ForgetKnownSets`, passing whether the line came up. That way cached sets from a previous sensor are probably dropped even when the open fails, though I need to check what the journal does with that flag.

Tests should cover four cases. After a failed open, `IdentifiedSensor().known` is false. After an identified set-up it equals that identity. After an unidentified set-up that follows an identified one, it is unknown while `lastSensor` still holds the old sensor. Reconnection reporting behaves as before.